The free-format line reader accepts any number that parses, including values at the very ends of their type, such as an integer of 2147483647 or -2147483648 or a real of 1e38. Such values later overflow the flag checks, counts and writers that use them, so the program misbehaves far from the input line that caused it. Extreme values should be refused as soon as they are read. The stop should name the offending value, its position on the line, the input file and the line number, so the user can correct the input directly.

Today the reader parses a data line against its template, for example "iif", fills the integer and real targets, and stops only on decode errors or on values that their kind cannot hold. Anything that parses is passed on unchanged. No count, flag, index or physical value in these files comes close to 2^31 or 1e38. Values that large therefore only show up later as overflow in sums, products or conversions. I want one cap for integers, magnitude at most 99999999, and one for reals, magnitude at most 1e30, with non-finite reals also refused. The check goes right after a successful read, in the same place for every caller. That is simpler than adding a guard at each later use.

I will walk the in_arg targets in order, keeping a running value index across array targets. I handle each integer and floating kind and report the first value out of range. The message reads "Value N is out of range: …". Integers print as whole numbers and reals in E12.4 form, followed by "(at most 99999999 in size)" or "(at most 1.0E+30 in size)". After it the file name is printed and stop_at_input_line is called, so the stop text stays "Please check your input file at line: …". Some callers need a tighter bound, such as a refined-parameter count with a capacity of 300. For those I will add a check_read_range helper that reports the name, the value and the allowed range. This cap is only the outer fence.

The test covers 2147483647, -2147483648, -100000000, 1e38 and -3e35. For each it checks the exact first window line, the " => File: input.txt" line and the stop text at line 2. It also checks that -99999999, 99999999 and -1e29 still read as given, so the bounds are inclusive.